Filling a settlement's declaration reads the same table, RisultatoLiquidazioneIvaXTipo, twice: once for the periodic payment and once for the stored amounts the declaration figures use. Both should come from one query. Keep the same rules for which row counts, so the declaration and payment show the same values as now.

Right now loadPeriodicPayment opens a recordset on type 8 rows for the settlement. Later, DeclarationTotals::storedAmount lazily opens its own query for the importazioni and rottami types when m_stored is empty. That is two round trips to the same table per fill. I want the document to read both in one statement: the type 8 row with any state, plus the live rows of the stored types. It keeps the first row of each and passes the amounts in through a setter, so storedAmount skips its query when m_stored is already set. The list of types must live in one place that both sides share. So I am moving the local array in storedAmount into a static storedTypes() that the document can call.

Edge cases. Only the first type 8 row and the first live row per stored type should count. The payment place lookup runs another query, so it has to wait until the recordset closes. The reset of the periodic payment now happens before the print flag is set, because the old helper did it while saving that flag. A test should check that a fill returns the same payment and figures as before, including when the type 8 row is missing and when a stored type has no live row.